Jet 3 index keys for text columns are built from the text's code page 1252 bytes. The text itself reaches the key encoder as UTF-16 that was decoded from those same bytes. The key therefore comes out right only if every byte survives decoding and re-encoding unchanged. That includes the five bytes cp1252 leaves undefined. Today nothing guarantees this end to end. The key computed from a Jet 3 text value must equal the key Jet itself stores for every possible single byte, so that computed keys match the keys found in real files.

The current tests exercise `ToCp1252` on its own. `Jet3TextExamples` converts its UTF-16 cases with it. `Cp1252RoundTripsEveryByte` builds the expected character from the `unicode` field of `collation::Jet3`, falls back to the byte value when that field is 0xFFFF, and checks that `ToCp1252` gives the byte back. It also checks that an unmappable character such as U+4E2D becomes "?". That proves the encoder agrees with the collation table. It does not prove that the encoder agrees with whatever decodes column text from cp1252 in the first place. If the two conversions treat a byte differently, especially one of the undefined ones, the key for that text is wrong, and the unit tests stay green.

I want one codec pair to own cp1252 in both directions. The test should then go through the real path. For each byte from 1 to 255, I decode it with `DecodeCodePage(..., 1252)` and feed the result to `AppendKeySegment` for a Jet 3 text column in ascending order. I expect `kKeyAscendingValue` followed by `Jet3TextKey` of the raw byte. Byte 0 is left out. A lone NUL as text is probably not a meaningful single-character case, and the existing NUL example already covers one at the end of a string.

`Jet3TextExamples` gets a small local helper over `EncodeCodePage` in place of `ToCp1252`. The "?" fallback check goes, since that behaviour now belongs with the codec's own tests. I still need to confirm that the Jet 3 branch of `AppendKeySegment` encodes with the same codec, and whether `ToCp1252` has other callers left. The corpus test comparing stored keys with computed ones is the broader check, and any mismatch there should be zero.